The window can only open and save designs as .kvf parameter files. A design can also be kept in a readable JSON form, but there is no way to open or save that form from the settings dialog. Naming a file "seal.json" when saving produces "seal.json.kvf". I want the open/save dialog to offer the readable form next to the parameter file. A name ending in .json should be kept as it is and open or save as JSON. Opening a JSON file must give back the same design that the .kvf gives. This lets people inspect and edit designs by hand.

Today TForm1::parameters calls writeDesignFile and readDesignFile directly, so whatever name it gets is treated as the binary .kvf format. Before that, withKvfExtension appends ".kvf" to any name that lacks ".kvf" anywhere, case-sensitively, so "seal.json" becomes "seal.json.kvf". The dialog's only filter is "Settings of seal 0.8 (*.kvf)", and its default suffix is fixed at "kvf". JSON support exists in the document layer, in design_json.h, but the window never reaches it.

The smallest fix is to route both directions through format-dispatching entry points, writeDesignAnyFormat and readDesignAnyFormat. These probably choose JSON or .kvf from the path. Everything after the read stays as it is: decodeDesignContent still validates the whole file before the document changes. A bad JSON file should therefore leave the design on screen untouched, just as a bad .kvf does. I prefer this to adding a JSON branch inside parameters, because the choice of format belongs with the file code, not the window.

For naming, withKvfExtension should leave a name alone when isJsonDesignPath says it is JSON. I will reuse that predicate instead of writing my own test, so that the window and the reader agree on what counts as JSON. The tests expect "seal.JSON" to be kept, so that predicate must be case-insensitive, even though the ".kvf" check stays case-sensitive ("seal.KVF" still becomes "seal.KVF.kvf"). The dialog gets a second filter, "Readable design (*.json)". On filterSelected, the default suffix switches to "json" whenever the selected filter's text contains "json", and back to "kvf" otherwise. Without that, choosing the JSON filter and typing a bare name would still produce .kvf.

Tests should pin the naming rule for "seal.json" and "seal.JSON". They should also cover a round trip through the window: save a design as .kvf and as .json, and check that the JSON output starts with "{". Then reset the design, open the JSON file, and confirm the text came back. Saving again as .kvf should give bytes identical to the first .kvf, and no error messages should be shown.